Nothing pins down how long the cluster client waits before it tries again after losing its connection, and nothing checks what it tells the user about that wait. The intended schedule is 5 s after the first loss, 15 s after the second, and 60 s from the third loss on. The status line should announce the first wait. I want tests that lock both of these in, so a later refactor cannot quietly change them.

The default-constructed `ClientCluster::Delais` already carries the retry waits, so the cheapest check asks it directly. I'll make this a data-driven test with a failure count and the expected wait in milliseconds: 0 gives 5000, 1 gives 15000, 2 gives 60000. A row at 9 also gives 60000, which shows the wait stays at the cap and does not keep growing. Testing the defaults matters here. The other tests inject short delays, so they never exercise the real schedule.

The schedule alone does not prove the user sees it, so for the first row only I also drive a real client. I'll bind a `QTcpServer` to localhost on port 0, read the port it got, and close it. That leaves a port where the connection is refused straight away, so there is no timeout to wait through. Then I'll connect a `ClientCluster` to it with a valid callsign, check that `connecte` succeeds, and use `QTRY_VERIFY` until `statut()` ends with "Nouvel essai dans 5 s." Checking only the end of the status leaves the reason for the failure free to vary. Running the client part once keeps the test fast. The client is destroyed at the end of scope, which also exercises stopping it while a retry is pending. This needs `<QTcpServer>` included.